When a Stokes wave sums to a non-finite surface, for example in extremely shallow water, the height check reports that the wave is "nan m" or "inf m" high from crest to trough. That message is meaningless. The error should instead say plainly that the series does not sum to a finite surface, while keeping the same advice about steep or shallow waves.

Today `check_computed_height` takes `crest_to_trough_height()` and returns if it is within tolerance of the asked height. Otherwise it always prints the computed height rounded to four places and calls it "more than 1 % off". When the coefficients overflow, the height is NaN or infinite. The comparison then fails, and the listing prints a rounded NaN or infinity as a height, which is nonsense. I branch on `std::isfinite(height)`: a finite height keeps the current wording, and a non-finite one says the wave of that order "does not sum to a finite surface". The two follow-on lines about Stokes limits and solver = 'Fenton' still apply to both cases, and `error_stop` still ends the run.

The constructor now refuses the case where the coefficients are not finite, so this branch is probably a backstop: it covers whatever overflow still slips through the summation. I need `<cmath>` for `std::isfinite`, and that still needs checking in this file. A test should drive a non-finite height into the check and assert the new wording, and it should also confirm that the finite wording is unchanged.